The CLI info command reads a model's dots-per-mm from a profile that lives in the GUI presentation layer, so the command-line tool depends on app code. Model facts such as name and resolution should come from a shared, UI-free place that both the CLI and the GUI read.

Right now InfoCommand::Run gets its dotsPerMm by calling ModelProfile(m_model), which means including app/present/CModelProfile.h. That header belongs to the GUI's presentation layer, so a command-line command should not need it. The facts the command actually uses, and that the GUI uses too (the model name and the dots-per-mm), are plain printer data. They belong in the items layer, next to the other non-UI code. I will add a model-info lookup in items/PrinterModels.h that returns a record with m_name and m_dotsPerMm. InfoCommand will switch to ModelInfo(m_model).m_dotsPerMm.

Every caller of the old profile has to move with it. CLogoApp::SelectModel reads m_modelName and m_dotsPerMm, and it will read m_name instead. Any strings that really are UI text can stay in the app layer, probably in a separate ModelTexts header. The view test's startUpModels will build the window title from ModelInfo(model).m_name. It should keep pinning that model 2 gives 12 dots/mm and the other models give 8, so the values match what the old profile gave.